Today a table can be opened shared or exclusively, but the sharing mode does nothing to stop other programs: two programs can open the same DBF, even one of them exclusively, and each writes without regard to the other. Records, memo blocks and the record count can be overwritten, and the DBF table layer has no way to lock a record or the whole file. We need the locking that xBase programs sharing a table expect. Exclusive opens and shared opens must keep each other out. Programs working on a shared table must be able to take record, file and header locks. A read made under a lock must see what the file actually holds. Reading a table that no one else can change should also be much cheaper than it is now.

Right now the DbfFile constructor opens the file through File::open with the requested access and sharing, then reads the header, and nothing else happens. The Sharing value only says what kind of handle we asked for. No byte-range lock is ever taken, so a second program opening the same table exclusively gets through. The only caching is the read-ahead window, and it only helps sequential reads on a shared table. The layout file already describes the lock offsets (kLockOpen, the record base, the file range, the header byte), so the missing part is the code that takes those locks.

I plan to claim the open lock before readHeader, so we never read a table that someone else holds exclusively. A shared open takes a read lock on kLockOpen. An exclusive read-write open takes a write lock there. Taken as a tryLock, a conflict throws OperationalError with Kind Locked and a message that says which side holds the table. The lock is kept until close. Some code paths need a second read-only handle on a table the program already owns, so I add a Handle enum, Owner by default and Reader. A Reader handle skips the claim; otherwise it would collide with our own owner lock, at least when the owner is exclusive. create() must also refuse to replace a table that someone has open. Using File::createLocked with kLockOpen covers that, and its comment should mention Locked.

Next come the lock calls the work area needs. lockRecord and lockFile are non-blocking and return false on conflict. lockHeader waits, because header holds are short and the caller needs them. On an exclusive open every lock is granted immediately and unlock does nothing. Taking a lock has to drop the read-ahead window, so that whatever we read under the lock is fresh. lockHeader can leave the window alone when the file lock is already held. The work area's SharedChange then wraps every shared write in the header lock, plus a temporary record lock when the area does not already hold one.

For speed, I add a page cache of records, about 64 KB per page and capped in total. The cache is used only when cacheable() is true, meaning the open is exclusive or this handle holds the file lock. In that state no other program can change the records, so random reads cost one read per page. Writes through this object must update the affected pages. unlockFile must drop the cache, since other programs can write as soon as the lock is gone. I considered extending the read-ahead window instead, but it only serves sequential access.

Tests should cover these cases. An exclusive open fails with Locked while a shared handle is open, and the reverse also fails. Two shared opens both succeed. A Reader handle opens alongside an exclusive owner. create fails while the table is open. lockRecord returns false when another handle holds that record. After a record lock is taken, a read sees another handle's committed write. With the file lock held, random reads return the same bytes as direct reads, including right after our own writes. After unlockFile, another handle's changes become visible.